Opening a stream on something that is not a regular file misbehaves today. A FIFO blocks the open until a writer appears, and a device such as /dev/zero, or a link to it, never ends. Only regular files should open, with anything else failing with BASS_ERROR_FILEOPEN. Reads should never go past the size the file had when it was opened.

OpenFileSource's header comment promises BASS_ERROR_FILEOPEN for a file that is missing, unreadable or a folder. Nothing is said about FIFOs or devices. Opening a FIFO can block until a writer arrives, and /dev/zero keeps returning bytes, so a length of 0 ("to its end") never finishes. I will make the contract say that only a regular file opens, and that only its size at open time is ever read. A file that grows afterwards then cannot stretch reads past that size. The public stream-creation docs need the same wording under BASS_ERROR_FILEOPEN ("not a regular file"). The implementation behind this declaration probably still needs the check itself, and it must be done without blocking on a FIFO.

The test should pin down that a missing file, a folder, a FIFO made with mkfifo, /dev/zero and a symlink to /dev/zero all fail with BASS_ERROR_FILEOPEN. The symlink case matters because the type has to be checked on what the link points to, not on the link itself.